The add-ins dialog spells out the load-behaviour codes 9 and 16 as bare numbers, while only the at-startup value has a name. Give all three values shared names, so the meanings live in one place. Also stop treating the registry's full value listing as public API.

In the registry header, only kLoadAtStartup (3) is named. The add-ins dialog's loadBehaviorText switches on it and then on literal 9 and 16 for "Load on Demand" and "Load at Next Startup Only". I'll add kLoadOnDemand and kLoadAtNextStartupOnly next to it, with the same values, and widen the comment to cover all of an entry's load behaviours. Then I'll switch the dialog's cases over to them. The text and the default branch stay as they are.

Registry::valuePaths is public. The regsvr test probably uses it to collect every registry value, but fileValues already reads a registry file as plain INI. So that test can read common::registryFilePath() directly, and valuePaths can become private with its comment kept. Before moving it I need to check for any other outside callers. Tests should pin that each of the three codes maps to its label and anything else falls to "Load by the user". The regsvr comparisons must see the same values they saw before.